Several UI tests poll a widget's text with QTRY_COMPARE by looking the widget up by name and calling text() on it right away. When a page rebuilds and replaces that widget, the lookup can briefly find nothing, and the test crashes instead of retrying. These polls should tolerate the gap and keep waiting until the text matches.

In this test, the hub's anteprimaNota label is checked with prova::visibile<QLabel>(hub, "anteprimaNota")->text() inside QTRY_COMPARE. The second check comes right after DatiGlobali::triggerAggiornamento.incrementa(), which probably makes the hub rebuild its content. visibile returns nullptr when no visible widget of that name exists. If a poll lands while the old label is gone and the new one is not yet shown, calling text() dereferences null and the whole test aborts. QTRY_COMPARE never gets a chance to retry. The same pattern appears in the other test files, for example on contoAllegati, contoFoto, nomeArticolo and espandiTutto.

I will add a shared helper, testoVisibile, next to visibile. It returns the widget's text, or an empty QString while no such widget is shown, so an empty value counts as "not yet" and polling continues. That is simpler than pairing a QTRY_VERIFY on the pointer with a separate compare. The pairing still races, because the widget can vanish between the two checks, so I will collapse those pairs as well. The tests must still show "Prima" and then "Seconda" after the rebuild. The chart identity and selection assertions stay as they are.